The engine's defaults for the LIMITS keys (time, memory, file_size) and for PARAMS/workers are written out as literal numbers in the settings struct and in the readers. The job-key table is meant to be the one place that records each key's default. Today the two can drift apart, and a changed default in one spot leaves the others stale. The engine should take these defaults from the job-key table, so that a default only ever needs changing in one place.

At present read_limits falls back to whatever is already in the Limits struct for each key. It uses limits.seconds for time and casts limits.memory_mb and limits.file_size_mb for memory and file_size. Those struct members come from the hard-coded initializers in the header. read_workers returns a bare 1 whenever PARAMS/workers is empty, malformed or below 0, and JobSettings::workers also starts at a literal 1. So the value "1" for workers lives in two places, and the LIMITS values live in the header. None of this is tied to the job-key table. I'll have both the struct initializers and the readers call engine_default_int with the section and key. That is better than reusing the struct members as fallbacks, because the reader's fallback should not depend on what a caller left in the struct. It also keeps the struct and the reader in step by construction.

There are some edge cases. For time, the read value is only taken when it is above 0; otherwise the struct keeps its value. For memory and file_size the read value is taken when it is at least 0, and 0 still switches the limit off. For workers, an explicit 0 still means one per core, clamped to kMostWorkers. The table probably still needs LIMITS rows and a PARAMS/workers row, because engine_default_int returns 0 for a key with no default. A silent 0 there would disable the memory and file-size limits. A test should check each key with the key missing, empty, negative and 0, and should assert that the results equal the table's engine defaults.